The completion scripts each build their own list of help options with a dedup check that looks for the quoted name inside the text built so far. In the bash/zsh list, a name that happens to appear inside an earlier entry can be skipped, and the fish script repeats the same logic. Every help option name should appear exactly once, in the same order, in all the generated scripts.

Right now `fitsFunctions` builds `help` inside the per-command loop. For each help option name it checks whether `Format::shellWord(name + "/0")` already occurs anywhere in the `|`-joined string, and `fishScript` does the same with a leading space and `shellQuoted`. Both checks are substring searches on rendered text, not comparisons of names. In the bash/zsh version nothing anchors the match, so a name whose rendered form sits inside an earlier entry is treated as a duplicate and dropped. For example, "-h/0" is a substring of "--h/0". The fish check only anchors the front, and it also relies on how the quoting renders. The two generators also keep separate copies of one rule.

I'll add a shared `helpReads(tree)` next to `optionPattern` and declare it in the header. It walks commands and options in tree order and collects each help name with "/0" appended, checking for duplicates by exact comparison with `std::find`. Each script then only quotes and joins the list, with `|` for bash/zsh and a leading space for fish. The order stays first-appearance across the tree, so ordinary trees produce the same output as before. The function needs `<algorithm>`. A test should cover a help option shared by several commands (listed once), and two names where one's rendered form contains the other's, such as "-h" and "--h" (both kept). It should also check that the bash and fish scripts list the same names.